The list of nearby rings and sticks on the pairing page has several problems. It is sorted only by name, so a device the user cannot pick can appear above one they can. Once a row is listed, its "can't select" verdict does not change when the pairing rules change. The row roles and the required-version property do not match what the pairing pages bind to. The pages also cannot reach the pairing controller as `ringPairController`.

The wanted list puts pickable devices first and then sorts by name. It always shows the current verdict, gives a readable display name and state for each device, and shows how many seconds ago each device was last heard.

Today RingDiscoveryModel keeps a QList of Entry values. Each entry holds the advertisement, the ConnectabilityReason computed when the row was added or refreshed, and a lastSeen time. Rows are ordered by name. A refresh timer calls dropStaleEntries and removes any row not heard from within StaleAfterMs, which is 10000 ms. The rows are found by selectable name through indexOf. The roles are NameRole, ReasonTextRole, ConnectabilityRole and a few others, starting at Qt::UserRole + 1. The only extra property is requiredXj.

The main problem is the cached reason. The connectability filter answers from state that can move without a new advertisement arriving, for example the required XJ version. A cached verdict therefore goes stale, and the page keeps offering or refusing a device on old information. I could clear the cache in setConnectabilityFilter and setRequiredXjVersion. But that only catches changes made through those setters, not changes to whatever the filter reads internally. So I drop the cache and ask the filter afresh in every sortsBefore comparison and every data() read. The list is short, so the extra calls should cost little. With that, the Connectability enum's numeric order becomes the sort key, and name breaks ties. Connectable rows come first, PotentiallyConnectable rows after them, and so on.

Storage becomes a plain std::vector<Advertisement>. addAdvertisement finds the device's existing row with indexOfDevice and computes the new position with upperBound. It then inserts, moves, refreshes or removes the row. A removal happens when the visibility filter now rejects the device, for instance a ring that reports an error. Matching by device rather than by selectable name keeps one row per advertiser even when its ordering fields change. I also stop dropping rows on a timer. Instead a one-second ageRefreshTimer (AgeRefreshIntervalMs) advances the "<n>s ago, MFG <hex>" text from debugStringOf. The age probably comes from the advertisement's own timestamp, so I need to check that the Advertisement carries one. The timer is exposed so tests can drive it.

On the page side, the roles become the Ring* set plus DeviceInfoRole, starting at Qt::UserRole + 2. They provide a display name ("Vaxon Orvalet, <name>" or "Vaxon Ring Gen<n>, <name>"), a translated state text, a section, a clickable flag, and a primary and secondary no-connect reason. requiredXj becomes requiredXjVersion, which is presumably what the pages bind to. A firstElementAdded signal lets a page react when the list stops being empty. The connector owns the model, so I mark it QML_UNCREATABLE. I also make the filter defaults explicit: they start as functions that accept nothing, and an empty function accepts everything. That way a connector that has not configured the model shows nothing rather than everything.

Outside the model, AppCore gains a RingPairController built from status, ring, app and brain. It is reset in the destructor just before the bundle update controller and set on the root context as "ringPairController". The app-main test checks that context property. Any other callers of the old role names, of connectability() (now connectabilityOf) or of requiredXj still need a sweep.

The discovery test should pin the new order. With one ring in pairing mode and one plain ring, the plain ring (XJ3-0002) is at row 0 and reports connectable. The pairing ring sits at row 1 with the reason "You can’t select this device. Device in pairing mode". A ring in error is not shown, and a later error advertisement from a listed ring removes its row. A fresh advertisement refreshes a row without adding a second one. clear() brings the count to zero and emits ringCountChanged with 0. A check on the age text advancing with the timer would be worth adding.